In the GpxDepthsForGdalAndGpsUnits export test, the check that every gpxtpx_ and gpxx_ field has type "String" sits in an unbraced for and if around a gtest assertion. It is hard to read and may set off compiler warnings. It should be clearly scoped, with the same behaviour.

Right now the test walks `types` with a structured binding. For every field whose name starts with "gpxtpx_" or "gpxx_", it expects the type to be "String" and streams the field name plus a message saying GDAL cannot read it as a number. The for and the if have no braces, so the only body is the EXPECT_EQ line. EXPECT_EQ expands into an if/else-style construct, and nesting it under a bare if is the kind of code that can draw an ambiguous-else warning or a style complaint. It also invites mistakes if someone later adds a second statement and expects it inside the condition.

I'll put braces on both the loop and the if and change nothing else. The prefix checks with rfind at position 0, the expected "String" type and the failure message all stay the same, so the test still checks exactly what it does now. No other code needs to change, and no new test is needed because the assertions are the same.